WEIGHT and DERIVED statements are accepted in places where they make no sense. They can be written inside IF bodies or braces, and WEIGHT can appear in a pure function-minimisation program that has no VARIABLES. A missing semicolon after WEIGHT also needs its clear error. Each of these misuses should produce a specific compile error that tells the user what is wrong.

At the moment, uncertaintyCompileStatement gets a statement's first token no matter where that statement stands, so "IF (1) WEIGHT 2;" or "{ DERIVED d = a; }" compiles quietly. These statements describe the fit, not a step of the program. I'll pass a nested flag from compileStatementToken, based on compiler.statementDepth > 1, and report one message for both cases. In checkProgram, when inputVariableCount is 0 and a weightTree exists, I'll report at uncertainty.weightLine that WEIGHT needs observations. That check has to run before functionMinimization is switched on.

This module also has its own helpers: a missing-semicolon message, endStatement's skip loop, and skipToSemicolon. Those copy what the compiler already provides. I'll switch them to the compiler's expectSemicolon and skipStatement so the wording and recovery are the same everywhere. A keyword or the end of input after the expression gets pushed back and handed to expectSemicolon, so "WEIGHT 1 / x\nCONFIDENCE 95;" reports a missing semicolon, not a syntax error. The tests should check all three messages, and also check that the error cases produce no "Final Results".